The words for the kinds of change to a recorded box ("take-out", "put-in", "void", "restore") are spelled out separately in several places: the rework module's own lookup, the box-contents reader and the EPCIS writer, which compare raw strings. The command line, the board's HTTP handler and the stored record must all agree on these words. If one copy drifts, a change is silently misread. I want each word written once, with every reader and writer going through it. The command-line tool's header also repeats every argument that its usage text already gives. It should describe the commands and leave the argument syntax to the usage text.

Today the rework module owns the enum `rework::Kind` with TakeOut, PutIn, Void and Restore. It spells each kind with a file-local `word()`, a switch that falls through to "restore". `kindNamed()` loops over the four kinds and returns the one whose word matches. The command line's `reworkCommand` and the board's `BoardServer::rework` both call `rework::kindNamed`. Elsewhere the words are typed again as literals. The box-contents reader checks `kind == "take-out"`. The EPCIS writer checks "take-out" and "put-in" to tell one-pack changes from whole-box ones, and "restore" in `writeWholeBox`. Even `rework::record` states the one-pack rule inline as TakeOut or PutIn. These are the same words the record stores, so the code holds three copies of a vocabulary that must match exactly.

The kind is not really a rework concept. It describes a row in the record that the reader and the EPCIS export also interpret. So I move the enum, its spelling, its lookup and the one-pack question into a small plant-level unit: `changekind::Kind`, `word`, `named` and `ofOnePack`. `rework::Kind` stays as an alias, so `rework::Change` and its callers keep compiling. Another option is to keep `kindNamed` in rework and have the box-contents reader and the EPCIS writer include the rework header. That would make those modules depend on the code that writes changes just to read a word, and the literals there would probably stay. A neutral unit is cleaner.

The behaviour of the readers must not shift. In `writeChanges`, any word other than take-out or put-in used to go to `writeWholeBox`. Now the test is `!kind || !ofOnePack(*kind)`, so an unrecognised word still goes to the whole-box path, as before. Inside it, `restore` is true only for the Restore kind, and anything unknown is treated as a delete, as before. In the box-contents reader, an unknown word compares unequal to TakeOut through the optional, just as a string mismatch did. `record` switches to `ofOnePack`, which gives the same two kinds.

In this file, the only code edit is the call in `reworkCommand`, which becomes `changekind::named(args[2])`. Its nullopt still returns -1 for usage. The bigger edit here is the header comment. It currently restates each command's full argument line: the rework flags, the epcis options such as `--gcp`, `--gcp-table`, `--gcp-length`, `--dl-base` and `--company-prefix-digits`, and the company commands' positional arguments. `usage()` carries the same lines, so they can disagree. I cut the header down to each command's name and what it does, and say that the arguments are written once in `usage()`. Before I drop anything, I must check that `usage()` really lists every flag and positional the comment mentions. This includes the reason list for `--reason`, which the comment will no longer spell out. The lines about URL and exit status stay as they are.

The reason list itself stays in `rework::reasons()`. It concerns what a person may record, not how a change kind is spelled. It is out of scope here.

A test should pin down the exact spelling of all four kinds, since the stored record depends on them. It should check that `named(word(k))` returns k for each kind, and that an unknown word or a differently cased one yields nothing. It should also check that `ofOnePack` is true only for TakeOut and PutIn. An EPCIS export over a range that holds a void, a restore, a take-out and a put-in should produce the same events as before.